When a sale or cancellation gets no response, the device's recovery lookup blocks until its deadline, and the operator has no way to stop waiting. There is also no way to later check a past session to find out what happened to it. Both are wanted, so operators are not stuck and can settle sales left without an outcome.

Today `recuperaSemResposta` runs `RecuperacaoDaResposta::recupera` with a deadline and a progress callback only. Nothing can cut it short, and the controllers' thread stays blocked in it. I want an interrupt callable from any thread, so the GUI can stop the lookup at its next pause and end with an unknown result. Because the controller thread is busy, a queued slot would not run until the lookup ended. So `paraDeEsperar` only sets a `std::atomic<bool>`, and the view connects it with `Qt::DirectConnection`. I reset the flag at the start of each recovery so an earlier stop does not end the next lookup.

I also add a "ConsultarSessao" function. It reads `sessaoConsultada`, rejects a value that is not a number or is ≤ 0, and calls `ConsultarNumeroSessao` under a fresh session. A recovered result is logged at level 0, not as an error. Tests should check that the flag is cleared, that a stop ends in "desconhecida", and that an invalid session is rejected.